The C message tests look up record types by short names such as "Goal", "Result", "Feedback", "SendGoal_Request" or "FeedbackMessage". These names leave out the action they belong to, and they do not match the generated C types they stand for (quorvel__action__DarovTask_Goal and the like). The tests should refer to each record type by its full name after the package prefix, for example "DarovTask_Goal" or "DarovTask_GetResult_Response". That way the test cases read the same as the structs they cast to, and the names stay unambiguous once more than one action's types are exercised.

Right now every test that needs a record type calls record_type with a bare suffix. Those calls sit in the fresh-goal test, in the plain_members table, in the member_changes table, in the early_differences table and in the failed-copy test. Each entry then casts the message to a quorvel__action__DarovTask_* struct. So the string in the table and the type in the cast name the same thing two different ways: one carries the action name and the other drops it.

The cause is the naming itself. "Goal" or "SendGoal_Request" only means something while DarovTask is the only action in play. A second action would bring its own Goal, its own SendGoal_Request and so on, and the short keys would collide. The full form, the C struct name with the quorvel__action__ package prefix stripped, is unique and matches the generated type exactly. I expect the record-type lookup to be keyed that way. Before I rely on that, I still need to check how record_type builds and matches its names, so that every key the tests pass really resolves.

I considered keeping the short names in the tests and mapping them to the full names through a small alias table or a helper that prepends "DarovTask_". I prefer not to. An alias layer is one more place where the naming can drift from the registry, and a prepending helper hides the exact string being looked up. When a parameterised case fails, the reader should see the real type name in the test output. Writing the full name in each entry costs a few characters per line and keeps each case self-describing. It also lines up with the helpers elsewhere, which are moving from one hand-written fill function per struct to visiting members generically. Those helpers care about the concrete record type, not a nickname for it.

Some edge cases need care. "Feedback" and "FeedbackMessage" share a prefix, and so do "SendGoal_Request" and "SendGoal_Response". If a lookup matched loosely, a short key could resolve to the wrong record without any error. With full names, "DarovTask_Feedback" and "DarovTask_FeedbackMessage" are still distinct, but only if the lookup matches exactly. I should confirm that it does. The nested cases, such as GetResult_Response reaching into result.status and FeedbackMessage reaching into feedback.run_stage, keep their member-level descriptions as they are. Only the record key changes, so the second column of member_changes stays untouched.

What else has to change: every call site in this file, all in one pass. A single leftover short name would fail lookup, or worse, hit the wrong type. The early_differences entries and the direct record_type call in FailedCopyKeepsTheMembersCopiedBeforeIt have to follow the same rule as the parameter tables. Any other test file or fixture that names record types should probably be brought in line too, and that needs a look.

The tests already pin down the behaviour that matters once the names are correct. A fresh goal holds empty strings and an empty transform. Plain members round-trip. Changing any single member, nested ones included, makes messages compare unequal. Later members are not read once an early difference is found. A failed copy keeps the members copied before the failure. After the rename, each table entry should still pair a record name with the struct it casts to. A mismatch there would surface as wrong sizes or garbage reads, so I will check each entry's name against its cast type rather than trust the bulk edit.